While a finished job's report is uploaded, the profiler's state thread is held up for the whole upload and its wait. Allocations the program reports meanwhile pile up unapplied, and memory queries block until the upload ends. The state thread should go back to the program's commands once the report has been written. The rest of the job's end should carry on beside it. The caller that finishes the job must still wait for that whole end. An end that arrives after that caller has stopped waiting must do no harm.

Today the state thread lends the tracker state to a `FinishedJob` through `upload_report(TrackerState&)`, and the job does its entire end inside that call: write, store, upload, unpack and hand the result back to Python. `dump_finished_job` waits for the state thread's reply, and that reply can only come after `upload_report` returns. So the reply, and every command queued behind the dump, waits for the network. The test's `FakeFinishedJob` only records the peak it was lent and notes when it is dropped.

The fix splits the job's end in two. Writing the report needs the tracker state, so it stays on the state thread; the state is lent for the call only. The upload and everything after it can run elsewhere. To keep the finisher waiting for the true end, the job is handed a `DumpEnd` carrying the reply sender. The job answers it itself once the result has been handed over, from whichever thread gets there. The state thread no longer replies when the call returns. I considered keeping that reply and letting the finisher return early, but `finish_job` has to keep its wait on the upload. Otherwise start_job could race a job whose result is still in flight.

Edge cases matter here. A job dropped unrun must still release the waiter, or the waiter only gets out through its timeout. `FakeFinishedJob` therefore keeps its `DumpEnd` and answers it in its destructor. A default `DumpEnd` has no sender, so answering it does nothing. If `finish_job` has given up waiting, it has closed the channel, and a later `answer()` must be a silent no-op rather than a fault. Answering twice must be harmless for the same reason. On the job side, if no thread can be spawned for the upload, the state thread probably just runs the rest itself. The test file also needs `<future>` for the promise.

The new test should show two things. First, the state thread stays responsive while a job's end is pending. Second, the dump does not return until that end is answered. A `JobEndingLater` passes its `DumpEnd` out through a `std::promise`. The dump is called on a separate thread with its own `NoTracking` guard. Once the test holds the end, it sends an `AddAllocationCommand` and expects the memory query to report 5 MiB for both current and peak, while the dump has still not returned. Then it answers, joins the thread, and checks that the dump returned. The test expects `dump_finished_job` to yield false there; I still need to check what that return value means. A second `answer()` after the waiter has gone pins down that a late end is unheard and harmless. The existing dump test keeps working because the fake's destructor answers.